Three things in the main window are off. A notice given during start-up, such as the one saying a new database file was made, opens before the main window and then ends up hidden behind it. The Device tab's "Last Connection" date does not follow the interface language, even after the language is switched. The Loggers box on that tab does not grow to show its rows in full. I want start-up notices to appear above the window, the date written the way the chosen language writes it, and the Loggers rows visible without dragging the splitter.

Today showNotice builds a non-modal QMessageBox parented to the main window and calls show() on it at once. During start-up the main window is not yet visible. The box gets mapped first, and when the main window appears it covers the notice, so the user never sees it. The comment even says the window comes up under the notice, but the stacking goes the other way. I want the notice shown after the window, as a transient of it, so the window manager keeps it on top.

So showNotice will only show the box right away when isVisible() is true. Otherwise it keeps the box in a list of QPointer<QMessageBox>. I use QPointer because the boxes are WA_DeleteOnClose and belong to the window, so one might be gone before we get to it. A showNotices helper skips any null pointer, and for the others it calls show, raise and activateWindow, then clears the list. I override showEvent and queue showNotices instead of calling it directly. Inside showEvent the native window is often not mapped yet, and a notice shown there could still land underneath. I also give each box an object name so tests can find it.

The date has a separate cause. ShowDeviceData formats the last connection with DateText::format(last) and no locale argument, so it does not follow the interface language. I will move the write into showLastConnection, which formats with InterfaceLocale() and keeps both the QDateTime and the exact text it wrote. retranslateUi can then rewrite the field in the new language. The line edit is editable, though, so I only rewrite it when its text still equals the stored text. If the user typed over it, their text stays. The 1899-12-30 fallback for an invalid value still goes through the same path.

For the Loggers box I add fitLoggerPanel. It looks at the panel's parent QSplitter, and only if that splitter has exactly two children does it compare the first pane with loggerPanel->wantedHeight(). The target is capped at three fifths of the two panes' total. It only grows the pane, never shrinks it, so a size the user dragged to is kept unless it is below the target. It also returns early when the total is not positive, which happens before layout. I call it through a queued connection on LoggerPanel::contentHeightChanged, so it runs after the panel's layout settles, and again, queued, from showEvent, because before the first show the splitter sizes mean nothing. I still need to check that LoggerPanel really offers contentHeightChanged and wantedHeight.

The header needs the showEvent override, the two helpers, m_notices, and the QMessageBox and QPointer includes. This file needs QPointer and InterfaceLanguage.h for InterfaceLocale.

For tests, the fresh-start case should check these points. The database notice exists and is non-modal, but stays hidden while the main window is hidden. With an application-wide filter recording Show events of top-level widgets, showing the window makes the window appear first and the box second. The box's parent is the main window, and its windowHandle's transientParent is the main window's handle. A second showNotice, given once the window is up, must appear at once, with both boxes visible. The fixture needs a switch to use real notices instead of captured ones. A language test could also check that a Turkish interface writes Turkish month names in dates.